Date-time strings whose UTC offset includes seconds, such as "0000-12-31T19:03:58-04:56:02", are rejected today. Exports write offsets like this for local mean time, for example New York's -04:56:02 before 1883, so those timestamps cannot be read back. The reader should accept an offset of the form ±HH:MM:SS as well as ±HH:MM, and apply the seconds when converting to an instant. Malformed seconds, such as a value of 60 or a single digit, must still be rejected.

In readDateTime, the part after the time is the zone. An empty zone means local wall time, "Z" means UTC, and the only other accepted form is exactly six characters: a leading '+' or '-', a ':' at index 3, and two-digit hours and minutes, checked against 23 and 59. Anything else returns std::nullopt. That is why "-04:56:02" fails: it has nine characters, so it never reaches the offset branch.

I'll widen the size check in that branch to allow nine characters, but only when index 6 is also a ':', so the seconds field has the same shape as minutes. The seconds come from digitsAt(zone, 7, 2) when there are nine characters and default to 0 otherwise. That way the six-character path behaves as before and I don't need a second branch that repeats the sign and hours logic. Seconds are capped at 59, and a failed digit read rejects the string. The sign applies to the whole hours*3600 + minutes*60 + seconds sum, which -04:56:02 needs. I'll also update the format comment above the function and note in a comment why offsets with seconds appear at all.

Edge cases: "+01:00:5" has eight characters, so it matches neither length and is rejected. "+01:00:60" passes the length check but fails the seconds bound. For tests, I want the New York LMT instant "0000-12-31T19:03:58-04:56:02" to resolve to -63113904000 seconds, plus the two rejection cases above. The existing offset cases, such as "-00:00" and "+05:30", should keep passing.